Each GUI test program carries its own copy of the same setup. It has its own main that isolates the user folders and configures the application, and its own fake folder dialog. The window-size test, for instance, has a private picker that always returns one folder. The helpers that tests call also live under a different namespace from the tests themselves. Every new GUI test copies all of this, and the copies drift apart. The window-size test should rely on the project's common GUI test setup and shared helpers and keep only what it actually checks: that the settings sheet fits the window whatever the folder name.

Today the window-size test defines its own main. That main creates an IsolatedUserFolders object before the QApplication, calls FoldwiseApp::configure and then runs QTest::qExec. The test also declares a local OneFolderPicker, which hands back the same path on every call, and a local fs alias. It reaches its helpers as testing::TempFolder. The contrast test and the engine tests carry near-identical scaffolding: a queue-based FakeFolderPicker in one, a hand-rolled XDG_DATA_HOME environment in another. I want all of them to take this from shared support, with the helpers under foldwise::test, so that main shrinks to a single macro line.

The fake picker is the part that needs thought. Keeping OneFolderPicker as a second, slightly different fake is exactly the drift I want to avoid. So I use the shared FakeFolderPicker, which answers from a std::deque of optional paths. A queue has a catch: it must hold one answer per dialog the window actually opens. The old picker could be asked any number of times. The loop in theSheetStaysWithinTheWindowWhateverTheFolderName checks the label at each moment and then clicks doneButton. As far as I can tell that means two picks, so I queue the folder twice. I still need to confirm the real count. If the queue runs dry, the shared picker ought to fail the test clearly instead of reading past the end of an empty deque. I should check how it behaves in that case.

The folder itself I make with the shared makeFolder, which returns the path it created. I name it folder and reuse it in the tooltip comparison, instead of rebuilding temp / longName in two places. The name is still 190 'n' characters followed by " the end.", so the elision check keeps its meaning. The label must start with the ellipsis, end with "the end.", fit within contentsRect, and carry the full path as its tooltip.

Dropping the local includes of QApplication, QTest, QTemporaryDir, FoldwiseApp and FolderPicker only works if the shared GUI test header pulls them in. That header must also provide fs and FakeFolderPicker in foldwise::test. I need to verify that, and that its main still isolates the user folders before QApplication starts, since preferences and the history of sorts have to stay out of the real home. The test should still pass at both CTest screen setups, 800 × 500 device-independent pixels and 1920 × 1200, with the sheet opened twice.